Several small text helpers are copied across the codebase. These are the path-to-text conversion, the C0/C1 control-character test and the ASCII whitespace trim. The copies have drifted apart: one path conversion uses the native form and another uses string(). Each should live in the shared text module, defined once and behaving the same everywhere, so that paths reach the pages consistently and later fixes land in one place.

Right now the shared text module offers to_utf8_lossy, ascii_lower and take_chars. It also offers an is_forbidden_name_char that takes the forbidden set as an argument, and every caller passes the same exported kForbiddenNameChars constant. Around it, is_control is written twice, once over UChar32 and once over char32_t. The " \t\r\n" trim is written once in the minisign key parser and again inline in probe_program_version. path_text exists twice: the handoff code uses path.native() and the PowerShell code uses path.string(). On a platform where those differ, the two can give different text for the same path. I'll move the native() version into the text module, because the header comment there already promises UTF-8 with ill-formed bytes as U+FFFD, and a lossy conversion of the native bytes is what fits that.

is_forbidden_name_char becomes one argument, with the nine characters held inside it, and the public constant goes away. The ICU caller casts UChar32 to char32_t only after its existing c >= 0 check. Callers need core/text.hpp includes, and the handoff header drops its path_text declaration. Tests should cover trim_ascii_space on all-space and empty input, and is_control at 0x1F/0x20 and 0x7E/0x7F/0x9F/0xA0. They should also check that path_text turns an invalid UTF-8 path into U+FFFD.